In the voucher layout designer, deleting a line, text or field, and pressing 确定 to set the page size, write to the database at once. They do this even when another designer has changed the layout since it was read. Such writes should be refused with a message and write nothing, so that one designer does not silently overwrite another's work. Today only the save is refused this way.

Today deleteCurrent calls deleteItem with the item's ID and 当前格式.stored. deleteItem runs a bare DELETE with no transaction and no check, then drops the row from stored. writePageSize does the same kind of blind write inside a transaction. saveLayout already refuses when the stored rows have changed, so I make the immediate writes match it. Inside a transaction, each one first compares readStoredRows() with stored. If they differ, it returns ChangedMeanwhile and writes nothing. I use an enum result rather than throwing, because a conflict is an expected outcome and not a DbError.

A refused write must leave stored untouched. Otherwise a later save would take in the other designer's rows and wrongly pass its own check. In the form, the delete path shows 格式已被其他用户修改，没有删除！ and returns before the grid row is removed. The page-size path needs a similar message. Tests should cover the refused delete, the refused page size and the refused save, check that every table is unchanged, and check that the save still reports changedMeanwhile.